The shared search dialogs (the base search form and the ones derived from it) are created before the user picks the interface language. Their window title, the OK/Cancel/Table toolbar buttons and their tooltips, the context-menu entries, and the labels, radio buttons, combo items and buttons of the subclasses stay in whatever language was active at construction. When a translator is installed afterwards, these dialogs show stale Portuguese text while the rest of the application switches over. The texts of these dialogs should follow the current language, including when the language changes while they already exist.

Today the TF_PesquisaBase constructor sets every user-visible string once. It calls setWindowTitle with tr("Pesquisa ") and passes translated captions straight into Panel_ToolBar->adicionarBotao for B_OK, B_Cancela and B_Tabela, with translated tooltips for B_OK and B_Cancela only. It also passes "&Pesquisar" into item() for Pesquisa1. The mirrored menu entries OK1 and Cancela1 come from itemEspelho. They probably copy the button text at creation time. Because tr() is evaluated only in the constructor, the strings are frozen. These dialogs are shared and built early, before the translator is chosen, so they never pick up the selected language.

The fix follows Qt's usual pattern. I build the widgets with empty text and move every tr() call into a private textos() method. I call textos() at the end of the constructor, then override changeEvent so it forwards to TF_Global_Form::changeEvent and calls textos() again on QEvent::LanguageChange. I could instead rebuild the dialogs after the language is chosen, or delay their creation. Either would mean changing whoever owns these shared instances, and it would still miss a language switch made at runtime. Retranslating in place leaves the object graph, the connections and the objectNames untouched.

The mirrored menu actions need care. I don't want to depend on how itemEspelho copies text, so textos() walks PopupMenu1->actions() and finds the OK1 and Cancela1 entries by objectName. It gives them the current text of B_OK and B_Cancela, which means the buttons must be retranslated first. Pesquisa1 is reset directly. Calling textos() from the constructor is fine because every member it touches already exists by then. A LanguageChange event that arrives before construction finishes would still reach changeEvent, but only the override of the class currently being constructed is called, and that override runs after the base constructor has finished. Subclass changeEvent overrides should still guard against null members to be safe.

The derived dialogs need the same treatment. TF_PesquisaGlobal gets its own textos() for Label1, the three radio buttons with their tooltips, and B_Localiza, plus a changeEvent that chains to the base. TF_PesquisaLinha has to refill the ComboBox2 comparison items by index. To do that it creates empty items up front, keeps the label as rotulo_, and remembers dialogo2_ so it can choose between "Pesquisar" and "Localizar" later. TF_PesquisaGlobal5Report retranslates its two check boxes, and it checks cbAtivos first so an early event does nothing. Each override calls its parent's changeEvent, so the base texts are refreshed as well.

A test should build a TF_PesquisaBase (or a subclass) with no translator installed and then install a translator. It should check that windowTitle, the B_OK and B_Cancela text and tooltip, and the OK1, Cancela1 and Pesquisa1 action texts all change. It should also confirm that the menu entries match their buttons, that the accelerators such as F3 and Escape still work, and that B_Tabela stays hidden.